The tile-line simulation test builds its own local machine by hand. It keeps its own parameter block, printer information, module state, recording peers and machine, and it assembles the machine context itself. Other simulation tests, the ink one among them, repeat nearly the same setup, each in a slightly different way. I want every test that runs on a private machine to get it from one shared fixture. The per-test code should then hold only what the test itself changes, and the tile-line test should behave exactly as it does today.

Today TileLineSim derives straight from KestrinSim. After the board is initialised, SetUp resets its own `param` and `info` blocks to copies of KeParam() and KePrinterInfo(). It then sets the motion flag bit and the pass step factor, marks the tile driver's line state in the recording peers, and constructs a CKeMachine from a context built over &KeDev(), the two blocks, its own module state and the host. Last, it calls UpdateMovConfig. The ink test carries a near copy of the same members and construction, plus a recording API, the X tolerance and some log clearing. This duplication is the whole problem: each fixture owns a slightly different copy of the setup.

The plan is a shared LocalMachine template layered over KestrinSim, in a new machine_sim_fixture header. It owns the blocks, module state, peers and `local`, and it builds them in BuildLocalMachine. TileLineSim becomes LocalMachine<KestrinSim> and calls BuildLocalMachine(false) right after Initialise(). The ink test makes the same call with the same argument, even though it used to build over a recording API while this test used KeDev(). I still need to check what that flag selects and that this test ends up with the same device layer as before. A template over the base is better than a second base class because each test keeps its own board fixture, and the machine layer is simply stacked on top. The direct includes of machine.h and recording_peers.h, and of <memory>, are no longer needed here. The shared fixture names the printer information `printerInfo`, so the test body's reads of nTileStage change to match.

The ordering needs care. The machine will now exist before `dwMotionFlags`, `fPassStepFactor` and the tile driver's `lineState` are set, whereas before it was constructed after them. This only works if the context holds pointers to the same blocks and the machine reads them later, not if it copies them at construction. That is probably the case, but I need to confirm it. UpdateMovConfig stays after the flag edits so that it picks them up.

The existing parameterised test is the check. Each TileRun's recorded polls and stages, and the single release within the loop bound, must come out the same after the move to the shared fixture.